The batch command-line mode ignores failures when it writes results to standard output. If the reader of a pipe goes away, or the disk fills up, output is lost without notice and the exit status still reports success. Scripts that depend on that output cannot detect the loss. A closed reader should count as a stop, and any other write failure should give a message and a non-zero exit status.

Today print_line just calls fwrite and drops the result. The check and enumerate paths end with fflush(stdout) and return 0, and the help path just returns 0. With SIGPIPE at its default, a vanished reader probably kills the process outright. I want to ignore SIGPIPE so the write fails with EPIPE instead. I also want one place in the output header that records the first stdout errno. After that first failure, later writes are skipped, because output following a lost line would only mislead. I'll keep this in write_stdout and stdout_status rather than checking fwrite at every call site. That also catches errors that only show up at fflush. finish_stdout maps the result to an exit status: 0 if everything arrived, 1 for EPIPE (a quiet stop), and 2 with a message on standard error for anything else. A write to stderr goes through unchanged.

For long runs, stdout_closed uses poll to ask whether a pipe or socket has been hung up, without writing anything. A regular file or a tty always answers false. Callers in run, enumerate and main have to switch to these helpers, and the new message string needs its translation cleared. Tests should pin down three cases: exit 1 with no message when the output is piped into something that closes early, exit 2 with the message when writing to /dev/full, and exit 0 for normal output.